Every benchmark program repeats the same scratch setup: it picks its own directory under /tmp, creates it, writes a config file, and points the engine's config and log environment variables at it. The copies have drifted. Some set a null audio driver and some do not, and the pathfind benches point at loose files in /tmp. The setup should behave the same way in every benchmark.

Right now engineBlock in this peer drawing bench hardcodes /tmp/tolvex-bench-peer-drawing. It shells out to mkdir -p, writes "# default window\n" into tx-config.txt, and sets TOLVEX_CONFIG and TOLVEX_LOG. main separately sets ALSOFT_DRIVERS to null without overwriting it. The drawing, pause, gameloop and world benches carry near-identical copies. The world bench sets no audio driver. The two pathfind benches set their log and config to flat paths in /tmp with no directory at all.

I'm moving all of this into one shared header, bench::useScratch(name, config_text), that returns the scratch directory. Each bench then supplies only its name and its config contents. The ALSOFT_DRIVERS setting probably belongs inside the helper, since every caller that set it drops its own copy. It should keep the don't-overwrite behaviour so a user's choice still wins. I also keep the returned dir where callers use it later. The pathfind benches now get a real directory and an empty config, which the helper has to write. A quick check should confirm that each bench still creates its config and log under its own directory and that loadConfig("") picks up the written file.